When a journal is loaded, each paragraph has to be paired with the date and id of the line it starts at. Today the loader works out those starting lines by grouping the lines again, separately from the conversion. If the two groupings ever disagree, a paragraph silently gets another block's date or id. The pairing should follow exactly the blocks the conversion read.

Right now `load` calls `MarkdownAppKit::toAttributed` with the visible text and note starts. It then builds its own `BlockGrouper` over `visible.lines` and walks it with `match(i).end`, taking `runOf` at each block's first line as paragraph k. Inside, `toAttributed` builds a grouper of its own over `splitLines(markdown)`. So the pairing holds only while those two groupings stay in step, and nothing enforces that. Grouping twice also costs a second pass. I'd rather have `toAttributed` report the start line of each paragraph it reads, through an optional out-parameter defaulting to null so other callers don't change. Then `load` just indexes `runOf` by that line.

The trailing empty paragraph after a last card gets no entry. So the loop runs to the smaller of the paragraph count and the number of start lines, and it breaks if a start line is at or past `lines`, to guard the index. The `run < 0` and `isEmptyLast` skips stay as they are. A test should load a journal where notes break inside grouped blocks, such as cards and tables, and check each paragraph's date and id. A document ending in a card belongs in it too.